Nothing needs the fast replacement for the library's stretch_blit any more, yet the header still declares it and its code stays behind. I want it gone, so the header offers only the row-stretching helper and its comments no longer point at the dropped wrapper.

Today stretch_blit_fast hands off to the library's stretch_blit in three cases: when either bitmap is not plain 16-bit, when the target has no clipping, or when dw exceeds widest_exact_stretch. Otherwise it returns early on non-positive sizes, clips the target columns and rows, and calls stretch_row once per row. The source row it uses is sy + (ty - dy) * sh / dh. I believe the callers now stretch through stretch_row directly or through the library. I still have to grep for stretch_blit_fast and move any call site that remains. Once the wrapper is gone, widest_exact_stretch has no users left. Instead of keeping the constant, I state its assumption in the comment: every width the show stretches is below 2^16, and that is what keeps the 32.32 step exact.

The stretch_row comment defines the pixel choice as "as stretch_blit_fast takes them", so it has to be rephrased against the library's stretch_blit. The formula, to[i] = from[floor((begin + i) * sw / dw)], stays unchanged. A test should check stretch_row against that floor formula for growing and shrinking widths, for non-zero begin, and for shrinks that take the whole-run copy path.